A processing script that writes only notes.html, as the README's shortest example does, is not handled well in the notes window. Its meeting can stay listed as "processing" after the script has ended, and opening the meeting from the offline page of this computer's meetings shows none of the notes it produced. When such a run ends, the list should not call it processing. The meeting's page should show the script's notes.html as it was written, kept apart from the window so it runs nothing and reaches nothing. Many people start from that README script, so these notes need to appear.

The pipeline probably leaves status.json at whatever step the script last wrote, such as "notes", or writes no status at all. The local meeting list reads that step, so the meeting keeps showing as processing after its run has finished. Opening the meeting calls the bridge's localMeeting command, which returns a null row when there is no web_row.json. The offline page then has nothing to display, even though notes.html is sitting in the folder.

I am fixing this in three places. The pipeline run will mark an ended run as done, or as failed when it has no notes, so a stale working step never outlives the process. The localMeeting reply will carry the notes page whenever there is no row, and a row will win once one exists. The offline page will render that page in an iframe.notes through srcdoc with an empty sandbox attribute. I considered two alternatives. Inserting the HTML directly into the page would let a script's own markup and script mix with the window. Sanitising it would change what the person wrote. A fully sandboxed frame gives the content its own origin with no scripts, and the file's bytes stay as they are.

There are edge cases to cover. The file's content can hold quotes and entities such as &amp;, so building srcdoc must not alter them, and the srcdoc attribute should equal the file exactly. The page heading still comes from session.json's title, not from the notes. The usual .note element should be absent, because there is no row to fill it from.

The test in this file builds a folder with session.json, a done status, and a notes.html. That notes.html has a quoted, entity-bearing heading and a script that tries to set the parent's title. The test refuses the app URL to force the offline page. It checks one row and the "Only on this computer" chip, then opens #/local/<folder>. There it pins the session title in the h1, an empty sandbox attribute, srcdoc matching the file as read with readText, and no .note. It waits for the frame's contentWindow.length to be 0, then checks that contentDocument is null and that document.title is not "reached". It takes snapshots of both views.